The settings tests and the code they exercise still use names copied from the old window: the load routine is called LoadBeneChargeSettings, and the app state fields are BeneChargeFlag and RangeFee1..3, in the form's PascalCase. The rest of the state is moving to plain camelCase names that say what a value means. These names should follow, and the startup load routine should be named for its role, so tests and callers read consistently. Behaviour must not change.

Today the settings code has one routine that reads [BeneChargeProfile] BeneChargeFlag, upper-cases it and stores whether it equals "TRUE". A second routine, LoadFeeRanges, copies the three [ThreeTierRate] RangeFee texts into app state. The state fields still carry control-era PascalCase names, while AppState is being reworked around camelCase fields such as inputPath, outputMode and summaryBuilt. So the loader becomes LoadSettings, documented as the start-up settings read once per run. The fields become beneChargeFlag and rangeFee1..3. I am renaming rather than adding aliases or wrappers, because every caller is inside the project and two names for one flag would only confuse. The ini section and key strings stay exactly as they are, since those are the file format users edit, not identifiers.

In this test file I only need to follow the renames. Those are the case table for the flag rules, the missing-file test that presets the flag to true and expects false with empty fees, and the fee-text test. The fee-text test checks trimming, case-insensitive keys and the cut to 2047 characters. Their expectations stay the same, so they pin down that the rename left behaviour alone. Other users of the old names also need updating, probably the tier-rate report builder and any start-up caller, which I still need to find with a project-wide search.